The hit-test results and card-button actions are plain small integers. Code and tests compare a hover or click against bare numbers like 3, 5 or 6, so you need a lookup table to know that 3 means "Add folder" or that action 2 means "Recycle". Nothing stops a kind from being passed where an action is expected, or an out-of-range number from slipping in. I want these values to be distinct, named and type-checked everywhere they are produced, stored and compared, including the tests. Behaviour, numbering and hit geometry should not change.

Today `HitTarget` carries a `kind`, an `action` and an `index`, and `ToolbarItem` and `RowButton` carry a kind or an action, all as `uint8_t`. Layout code places items with named `k_toolbar_*` and `k_action_*` constants. Many tests, and probably some window code, write the numbers directly. In the toolbar hit test 1 is the menu, 2 refresh, 3 add folder, 4 clean-up and 0 nothing. In the `same_hover` cases 5 is a card, 6 a card button, 7 a detail row, and 9, 10 and 11 are further kinds. Actions are 0 copy, 1 open folder and 2 recycle. Nothing in the type system ties these together, so a kind and an action can be swapped without a compiler complaint.

I'm going to replace both with scoped enums, `HitKind` and `CardAction`. A scoped enum gives each value a name and refuses implicit conversion to and from integers. A mixed-up argument in `place(...)` or a stray `state.hover.kind = 3` then fails to compile instead of silently meaning something else. I considered keeping `uint8_t` and spreading the existing named constants further, but that only fixes readability. Tests would still compile with literals, and the kind and action fields would still accept each other's values. Plain unscoped enums would have the same weakness.

The values must line up with the current numbering so nothing shifts. In particular `HitKind::None` and `CardAction::Copy` must be the zero value. The toolbar hit test expects every toolbar hit to report action Copy and index 0, which today is just a zero-initialised field. A value-initialised `HitTarget` or one built by `hit_test_toolbar` should keep producing that. This is an edge case worth stating in the test: an action field on a non-button hit reads as Copy, not as some "no action" value. `same_hover` ignores it for those kinds anyway.

Beyond this test file, the whole chain has to move together:
- the struct definitions;
- the `place` lambdas in `toolbar_items` and `row_buttons`;
- the main-view tests that set `state.hover.kind` and check `items[3].kind` or `hit_test(...).kind`;
- the window tests that build `HitTarget{...}` for mouse-leave handling and compare `s.hover.kind`.

Any switch or comparison in the window procedure or painting code that uses raw numbers still needs a look, since each one becomes a compile error to fix. The old `k_toolbar_*` and `k_action_*` constants should go, so there is one vocabulary. With enum classes, gtest may print failures as raw bytes unless a printer is added. That is cosmetic, so I'll judge whether it's worth it.

For the tests, the table in the toolbar hit test keeps exactly the same points and expectations, now written with enum names. These include the top-left corner that is inside, the right and bottom edges that are outside, the 6 px gap, the program name, and the clean-up item that only exists when something has expired. The overlapping-items case still pins that the scan runs right to left, so the rightmost item wins. The `same_hover` table pins which differences cause a repaint:
- For cards, the index matters and the action does not.
- For card buttons, both the action and the index matter.
- For detail rows, the index matters.
- For all other kinds, only the kind matters.

Written with names, each row now says what it means without the comment carrying all the weight.